The code's namespaces do not follow the module layout. The voucher CSV import rules live in a namespace of their own, `vouchercsv`, with the message texts in `vouchercsv::texts` and the code lookup in `codelookup`. Meanwhile much of the core, masters and books code sits in the global namespace or in loose one-off namespaces. This makes it hard to tell where a name comes from, and it invites collisions as the project grows. Each module's code should sit in a namespace named for its module, and behaviour and message texts should stay exactly the same.

Right now this file opens `namespace vouchercsv` and reaches its message builders through `texts::`, which means `vouchercsv::texts`. It calls `codelookup::takesVouchers` when filling an `Account` from a chart row, and it calls `fiscalYearEnd` unqualified in the `JournalRules` constructor. That unqualified call works only because the helper is currently visible from the global scope. The rules themselves are straightforward. They cover the date range check against 会計期首 and the year end, the chart and sub-account checks per side, the apportioned-account checks and the voucher balance totals. None of that logic needs to move.

The problem is purely one of naming. The other modules are moving under namespaces that match their directories: `core`, `masters`, `books::indexlabels`, and `vouchers` for this one. `vouchercsv` then becomes a sub-namespace with no reason to be separate, so I fold it into `vouchers`. The anonymous namespace inside it stays as it is.

Folding it in means the texts need a name that stays unambiguous inside the wider `vouchers` namespace. A bare `vouchers::texts` would read as the texts for all of vouchers, not for the CSV import, so I call it `csvtexts`. Every message call here changes from `texts::` to `csvtexts::`. That covers `notPlainAmount`, `beyondAmountLimit`, `codeTooLong`, `outsideFiscalYear`, the side and sub-account messages, the three apportioned constants, `totalTooLarge` and `unbalanced`. The arguments stay identical, so the user-facing wording does not change. The CSV dialog can keep its short local alias `texts`, pointed at `vouchers::csvtexts`, so its own call sites stay readable.

The code lookup helper is probably moving into `vouchers` as well. I write `vouchers::takesVouchers(row)` in full rather than leaving it unqualified, because the line assigns to a field that is also named `takesVouchers`. The explicit qualification keeps the function and the field visibly apart. The year-end helper now lives in `core`, so the constructor calls `core::fiscalYearEnd`. I considered a `using namespace core` at the top of this file, as some screen files do. However, this file is library code inside a namespace, and explicit qualification keeps the dependency on `core` obvious. The longer names push two lines past the formatter's width, in `amountProblem` and `codeWidthProblem`, so they get rewrapped. That is cosmetic only.

Several other places need to change with this. The header that declares `JournalRules`, `VoucherTotals` and the problem functions must open the same namespace. The texts header must rename its inner namespace. The CSV dialog must switch `vouchercsv::chooseOfficeDepartment` and `importOutsideOffice` to `vouchers::`. Tests and screens that name voucher classes such as `VoucherNumbering` and `VoucherEntry` need the `vouchers::` qualifier. I still need to search for any remaining `vouchercsv` or `codelookup` references elsewhere, including forward declarations, which are easy to miss.

Since nothing should behave differently, the tests mostly need to compile against the new names and keep passing unchanged. They should pin down a few things. A date outside the fiscal year still yields the same message. An unbalanced voucher still reports both totals. An account that takes no lines, or a missing sub-account, still produces the same text. It is also worth keeping one case where `first_` is invalid, to confirm that the date check still accepts any date.